The download job is built as an inheritance chain: the job class derives from the piece layer, and the piece layer is also the worker thread and owns the job's record, engine membership and peer set. This makes the piece work hard to understand, test or change alone, and it hides which job state it really depends on. The job should own the record, membership, peer set and piece work as separate components and drive them itself. Behaviour must stay the same: the run loop, publishing, bitfield copies, file reads and resets.

Today TWorkThread derives from TWorkWithPieces. The base constructor builds engine_, membership_, record_ and peerSet_, and it also passes itself to the peer set as the job, the events sink and the sources. So TWorkWithPieces is at once a WorkerThread, an IPeerJob, an IBitTorrentJob and an IPieceMapOwner, and it holds a set of forwarding methods to the peer set. The job calls piece methods as if they were its own, such as SettleSourceFileSize, TrimSchedulingPools, HasPieceMap and ServeQueuedReads. It even reads the base's rebuildPending_ and bitfield_ fields directly. Because of this, nothing marks where the piece work ends and the job begins.

I want TWorkWithPieces to be a final class that the job holds as pieces_. It receives exactly what it uses: the engine, the record, the peer set, the worker thread (for the lock, Notify, StopRequested and IsRunning) and a narrow callback interface. That interface has only Publish, because publishing the working status is the one thing the piece work asks back of the job. I could let it keep a reference to the whole TWorkThread, but that would just bring back the old coupling in a new form. TWorkThread then takes on the bases it used to inherit through the chain: WorkerThread, IPeerJob and IBitTorrentJob, next to ITrackerJob. It inherits the new events interface privately, as it already does with ISecondStepJob. It also owns engine_, membership_, record_ and peerSet_.

Construction order needs care. Members are built in declaration order, not in initializer-list order, so the declarations should match the list: engine, membership, record, pieces, peer set, step. pieces_ receives a reference to peerSet_ before peerSet_ exists, and peerSet_ receives pieces_ as its IPeerSetEvents. Binding those references early is fine as long as neither constructor calls through them. I still need to check that. The TWorkWithPieces destructor calls ReleasePieceMap, and with this order the peer set is destroyed before the piece work. I need to check that releasing the map does not touch the peer set, or else reorder or release the map explicitly in the job's destructor.

Reset used to go through the virtual TWorkWithPieces::Reset(clearFiles, b). Now the job resets the record, then the peer set, then pieces_.Reset(clearFiles), and then its own meter, pacing and step as before. The second flag, whose meaning is unclear, no longer goes anywhere, and I leave it unnamed in the signature. I need to confirm that the old base Reset did nothing with it, and that this order matches the old order.

The remaining call sites become calls through pieces_. The flush branch of PublishLocked becomes one pieces_.PublishPieceState(force) call, which applies priority changes, republishes the file list when it changed or is forced, and publishes the bitfield. CopyBitfield reads pieces_.PublishedBits(). The pending-rebuild check uses an accessor instead of the field. Inside the piece work, Lock(), Notify, StopRequested and IsRunning now go through thread_, and PeerToPeerEnabled goes through peerSet_. The task interface probably still reaches SetPriority, GetFileCount, GetFileName and ReadData on the piece work, so those forwards need wiring on the job side. Other users of Record(), PeerSet() or Engine() on the piece layer also need a look.

Tests should cover the following. A job is built and reset twice without touching half-built members. CopyBitfield before the map is known copies nothing. A flush publish still republishes a changed file list and applies pending priority changes. An unhandled piece-map event reaches the thread's Notify. A blocked ReadData returns once a stop is requested. Prepare still reports readiness for HTTP jobs, for jobs with a piece map, and for jobs that only have source lines.